The world list needs two fixes. A world whose card cannot be read shows up without a usable name. It should be listed under its folder's name, alongside the reason it cannot play. A card whose title runs to thousands of letters should still list and play, with the title cut to the longest the list allows. The listing test should cover both cases, plus a level saved as PNG that loads and one that is the wrong size. Its PNG helper should produce files the way a real paint program would, not hand-assembled bytes.

The listing test builds one folder per case under the own-worlds folder. Each case carries a small lambda that builds its folder, mostly by calling make_world, and some then remove, replace or rewrite a file. Several cases do almost the same thing with different file names, so the table is hard to read and hard to extend. The test also checks that every listed world has a non-empty title, and it pins the control-character title to "???". It does not check what an unreadable world is called, and it has no case for a very long title. A world with no card, like the empty-folder case, is only asserted to say "world.txt: cannot open the file" and to have a non-empty title. Nothing fixes what the player sees as its name.

I want the listing to name a world it cannot load by its folder, and to cut a card's title to a fixed maximum rather than carrying 10000 letters into the menu. Most of that lives in the listing and card-reading code, which I still need to look at. Wherever the title cap ends up defined, the test should compare against that same value and not a literal. Then the two cannot drift apart.

For the table, I'm replacing the lambdas with data: the file the case touches, an enum for what happens to it (left as made, removed, turned into a folder, made a self-link, written with given bytes, rewritten as a BMP or as a PNG of a level text), and the bytes or level text. One loop makes a good world from short_level(48) and applies the change. For PNG cases it swaps the ".bmp" ending for ".png", because the listing reads a PNG with the designed name. I'm splitting the old combined PNG case in two. One case has a correct-size PNG level that plays. The other has a 7x47 PNG as level five, which must say "levelfive.png: is 7x47, not the size of level one (7x48)". The wider-and-longer case goes. The long-title case takes a slot instead.

The helper level_png currently writes signature, IHDR, IDAT and IEND by hand with zlib's compress and crc32. That only proves the reader accepts my own encoding. The simplified libpng writer, png_image_write_to_memory with PNG_FORMAT_RGB, gives a file like a paint program saves. It also removes the CRC and chunk code, and the zlib include becomes a png.h include. The rows still go far end first, so the bottom grid row is written first, and bytes are flipped from BGR to RGB. A 1 MiB buffer is plenty for these small levels. I'll resize to the reported size and expect the call to succeed.

The ordering is the edge case. The designed world comes first, then the folders in name order, so the control title lands at index 12 and the long title at 13. The empty folder, now named "n-empty", has to sort last among listed worlds. The dangling directory link after it must stay unlisted, which makes the count the cases plus two. The stderr capture only served as a message on the size assertion. If the listing is quiet, it can go, but that is worth confirming.

The test then pins these. Every case's reason is a prefix match, and a world plays exactly when it has hashes. The control title becomes "???". The 10000-letter title's length equals the title maximum. The last entry's title is "n-empty", and its reason is that world.txt cannot be opened.